When I run "report" on a single chain folder of a study (STUDY/chains/chain_K), the report leaves out the genome scan, because the scan lives once at the study level (STUDY/scan) and not inside each chain. Chain reports should draw the study's scan under the intensity too.

Today the report takes the genome scan only from the first folder's own FOLDER/scan. The comment on Report::scan says so, and it says the scan stays empty when the folder holds none. A study keeps one scan for all its chains at STUDY/scan, so a chain folder never holds one and its report has no scan. I want the scan lookup to check one more place. When the first folder has no scan of its own and its path has the form STUDY/chains/chain_K, it should use STUDY/scan. I would rather use this narrow rule than search every parent folder, which could pick up some unrelated scan. I also update the comment on Report::scan to describe the new place. The path in the test ends with a slash, so resolving the study has to cope with a trailing separator.

The test builds a study by copying the fixture folder to study/chains/chain_1 and moving its scan up to study/scan. It also deletes the copied report folder so the output is fresh. Then it runs "report" on the chain folder with a trailing slash. It checks that the command exits with status 0 and that report.html contains "LOD of the genome scan". That text probably appears only when a scan is drawn.